The scanner offers no way to check the configuration without running it, and no way to preview what the rules would do without changing mail. When a second run meets an area that is in use, how long it waits is fixed and cannot be set. Operators want to validate and preview safely, tune that wait, and get help and version output that scripts can read.

ScannerSettings today holds only the letter switches (-u, -v and the like) plus startTime and the configuration tables. parse_switches reads those letters and ends every command line error through error_exit with code 210 and kUsageText. The new options are words with a double dash, so they cannot clash with the existing letters. I need a check flag, a dryRun flag and a lockWaitSeconds value. The lock wait defaults to 60, and lock_area multiplies it by 1000 when it waits for a run lock held by another VESKP run. Main probably returns from check_configuration before it opens the log. A dry run skips the log file and returns 0 after the summary, so the exit bits never reach the scheduler.

--help needs more text than the usage lines, so I add kLongUsageText next to kUsageText. I also update the comment on parse_switches: --help ends the process with 0, not 210. --version is handled in main before the banner, so parse_switches never sees it. Tests should pin down several things. --lock-wait=N parses N, and a malformed or negative value still ends with 210. --help exits 0. A letter switch keeps its meaning next to a word switch.